When a device is dragged from the catalogue of the devices view onto the grid, the drag picture should show the catalogue icon of the device being dragged. Right now a second drag, made after the first one was cancelled with Escape, can show the wrong picture: probably the previous device's icon, or a stale or extra image. Each drag should carry exactly one picture, showing the icon of the device actually dragged. Cancelling should leave no drag image behind and add nothing to the device list, so users can tell at a glance what they are about to drop.

The devices view starts a drag when the mouse goes down on a catalogue row and then moves. While the cursor travels over the grid, a drag image list is shown. The symptom is that after one drag is cancelled with Escape and the mouse released, the next drag does not reliably show its own device. The likely cause is that the drag image list or its bitmap is built once and reused, or not cleared when the drag ends through Escape rather than a drop. The next drag then keeps the old picture, or appends a second one. I still need to look at where the drag image is created and where the cancel path tears it down.

The fix I want is to rebuild the picture from the dragged item's ImageIndex at the start of every drag. The image list also has to be released on every end of a drag, cancel included. Patching only the drop path would leave the Escape case broken. Caching one picture per device would be more state to keep correct for no real gain.

The test has to tell the pictures apart by their pixels and not by their size, because both pictures have the same dimensions. I plan to take the catalogue's SmallImages icon for a row and count matching pixels in a square at the left edge of the drag bitmap, vertically centred. More than three quarters of the icon's pixels should match the dragged device and fewer should match the other device. That threshold leaves room for blending or a caption without being fooled by shared background.

The test drags the lamp first and then the radio, in that order. For each drag it checks that exactly one image is shown, then presses Escape and releases the mouse over the grid. It then checks that no drag image remains. At the end it confirms that DevList is still empty, since a cancelled drag must not add a device even though the release happened over the grid. Saving the second picture as a screenshot helps a person inspect it.